The thermogram viewer turns and mirrors the whole enlarged picture on every repaint. An enlarged image is made of m × m blocks of identical sensor pixels, so most of that work repeats itself. Drawing the contour or face rectangles also converts and turns the full picture again, even though they cover only a small part of it. With large enlargement factors this gets expensive.

The shown picture must stay exactly the same, pixel for pixel, for every rotation and mirror setting. The cost should follow the number of sensor pixels, and the overlays should only cost what they cover.

Today turnAndMirror sends 32-bit images through remap32. It works out source coefficients so that display pixel (X, Y) reads source (aX + bY + c, dX + eY + f), allocates the turned image, and walks all of it in 64-pixel tiles. Other depths go through Qt's own turning and then mirrored(). The viewer label converts its whole enlarged image to RGB32, paints the contour and faces onto it, and hands the full canvas to turnAndMirror. So every compose turns m² pixels for each sensor pixel, and an overlay drags the full conversion along with it.

The fix is to split remap32 into two pieces. One is the coefficient computation, which becomes a small Remap value from remapOf(w, h, rotation, mirror). The other is a pass that fills only a given area of an existing display, reading from a source whose pixel (0, 0) stands at some origin in the unturned image. That single pass then serves three callers:
- the plain turn, with origin (0, 0) and the whole display rect, so its result does not change;
- turning just the sensor pixels;
- writing a changed part into an already turned display.

I prefer this to feeding the enlarged image through QTransform or adding block stepping inside the inner loop. Reusing DisplayImage::enlarge after the turn keeps one enlarging code path. Turning commutes with enlarging, because each block maps onto a block.

For turnAndMirrorEnlarged, blockPixels takes the top-left pixel of every m × m block:
- Images whose depth is not a whole number of bytes are converted to RGB32 first.
- Bytes are copied per pixel, and the colour table is carried over so indexed images stay correct.
- The result is always converted to RGB32, so the output is 32-bit whatever came in.
- The multiplier goes through safeMultiplier. A size not divisible by m gives a null image rather than a wrong picture.

For turnAndMirrorInto, the part's rectangle is first clipped to the image. A part reaching past the edges then only writes pixels that exist, and the read offset is the pixel's position minus the part's origin, which stays inside the part. It also refuses, without touching anything, in four cases: a part that misses the image entirely, a non-32-bit part, a non-32-bit display, or a display whose size is not displayBlocks of the image size. The target area comes from displayBlockOf of the clipped corners, normalised because a turn can swap them. The offset arithmetic uses qptrdiff so large strides do not overflow int.

The viewer has to change with this.
- It works out the multiplier from the image width against the sensor width, falling back to the window multiplier.
- It uses the block path only when the image is exactly sensor size times m, and passes 1 otherwise.
- For overlays it needs a covering rectangle: contour and face extents plus the pen's half width and rounding slack, clamped to the image, and the whole image if any coordinate is not finite.
- It then paints on a copy of just that area and turns it into the display.

The new include for displayimage.h belongs here. The panoramic tile probably deserves a check that it still matches QImage::scaled plus the turn.

Tests should pin two things. First, for every format and multiplier the existing turn test covers, turnAndMirrorEnlarged equals turnAndMirror converted to RGB32 and reports Format_RGB32. Second, for all four rotations with and without mirror, turning a changed part into the turned original matches the turn of the changed image, with everything outside the part left untouched. The parts should include one inside, ones on the corners, a single pixel, the whole image, and one that reaches past the left and bottom edges.